Most of the codebase uses Portuguese identifiers, but several local variables for files and buffers still have English names like `file` or `buffer`. Examples are the PDF writer, the report model loader, the Sintegra validator and the zip and file helpers. These should get Portuguese names so the code reads consistently and follows the project's naming convention. Behaviour must not change.

In `gravarPdf`, the QSaveFile that backs the QPdfWriter is named `file`. Every other name around it is Portuguese: `caminho`, `escritor`, `pintor`, `saida`, `paginas`. The same English leftover shows up in `ModeloRelatorio::carregar`, `SintegraValidarArquivo`, `entradaZip` and `bytesArquivo`, and `pngBase64` has a `buffer` as well. I am renaming `file` to `arquivo` throughout and `buffer` to `memoria`. I picked `arquivo` because it already appears in names like `arquivoZip` and `bytesArquivo`. I am not introducing a new term.

This is a pure rename, so all the work is in catching every use. In `gravarPdf` that means the open call, both `errorString()` calls inside the `ErroAplicacao` messages, the pointer passed to `QPdfWriter`, and `commit()`. The message text itself stays the same. I should check that `arquivo` does not shadow another name in any of these scopes. In `entradaZip` the new name sits next to `arquivoZip`, which is different, so that is fine. A longer line in the Sintegra code needs rewrapping. Existing tests already cover the PDF and file paths. No new test is needed beyond confirming that everything builds and the current tests still pass.